Every bridge call from a remote page has its URL parsed inside the access check, and the access check runs under the authority's lock. Parsing cost grows with the URL, so one long URL can hold the lock and stall other callers. The lock should cover only the table look-up.

Today `lookup_access` calls `parse_url(caller.url)` itself whenever the caller is a remote page. It returns nullopt on failure and moves the result into a local `std::optional<ParsedUrl>`. The bridge calls it while holding `authority_lock()`, so the parse is serialized with every other check. The shell side now parses ahead of time, and `Caller` carries an optional `parsed_url` holding the `expected` from `parse_url`. `lookup_access` should use that result when it is set, and parse it only when it is unset, for callers that never pre-parse.

I keep the result as a `const ParsedUrl*` pointing into either `caller.parsed_url` or a local `parsed_here` that I emplace only when needed. That avoids copying a possibly large parsed URL on every check. The pointer stays valid because both owners outlive the loop.

A parse failure that is already stored must still give nullopt, exactly like a fresh failure. Local content must stay unparsed.

Tests should cover a pre-parsed caller, an unparsed one, and a stored parse error, and check that all three give the same verdicts.